When SIECLE/STS-web files are converted, every pupil read from the XML stays in memory until the whole pupil loop ends. So during the loop the pupils and the growing account table are held at the same time. On large schools this raises peak memory needlessly. Each pupil's memory should be given back once his account is built, so that it can serve the accounts still being built.

Right now convertSchoolXml moves src.pupils.pupils into a const local SieclePupils. It loops over it calling buildPupil, and the whole local dies only at the end of its scope. The comment says the memory "serves the import files", but during the loop it serves nothing. It sits beside the person table that buildPupil fills. The pupils are read once, strictly in index order, so anything before the current index is dead. I want to free it as the loop goes, not wait for the scope to end. Shrinking or copying the container would not help, because the texts live in block storage.

So SieclePupils gets a releaseBefore(i) that forwards to its PackedTexts fields and divisions. PackedTexts frees record blocks through StableTable. It frees a text block only when the highest record whose texts it holds is below i, and it never frees the last block, since that block may still take texts. The local then has to lose its const. I call releaseBefore(i + 1) right after pupils[i] is used. A test should read back a PackedTexts table in order while releasing, including a text longer than a block. It should run under the sanitized build so that any read of released memory is caught.